The conversion tests point the system folder at a scratch directory by setting TAVOLEN_SYSTEM_DIR, but on teardown they simply unset it. If the variable was already set before the tests ran, that value is lost for every later test in the process. Several other test fixtures repeat the same save-and-restore dance by hand. I want every fixture to create and point at its scratch system folder one consistent way, with the previous environment restored afterwards.

Today ConversionTest::SetUp creates root_/system itself, sets TAVOLEN_SYSTEM_DIR to it, and TearDown calls unsetenv. That is the bug: unlike the setup, store, tools and version-update fixtures, it never records a prior value, so any outer setting is wiped. The other fixtures do it right but each copies the getenv/setenv/unsetenv block, and VersionUpdateTest combines a TempFolder with its own copy of that logic. Rather than patch ConversionTest with yet another copy, I want all of them to use one RAII helper, tavolen_test::ScratchSystemFolder. One constructor takes a path and probably creates it and sets the variable. Another takes a prefix like "tavolen-vu" and probably makes its own temp folder. Either way it should restore or unset the old value when destroyed.

In ConversionTest I hold it as a std::optional member, because the path depends on root_, which is only computed in SetUp. I call reset() in TearDown before fs::remove_all(root_), so the environment is restored while the folder still exists. The explicit create_directories for the system folder goes away on the assumption that the helper creates it; I still need to check that in the helper. A test worth having sets TAVOLEN_SYSTEM_DIR to some value, runs a fixture through setup and teardown, and checks that the value comes back unchanged.